The word-occurrence test whose name says stems are shared and empty stems are dropped only covers dropping: its input has no repeated word, so sharing a stem is never checked. The test should also cover a repeated word and a lowercase x.

Right now the test runs GetWordOccurences over the single run "a X b" with the DropXLanguage stemmer. It expects only "a" at word 0 and "b" at word 2, so the "X" at word 1 is dropped. That covers the empty-stem half of the test name. Nothing is repeated, though, so a broken implementation that handles shared stems badly would still pass.

I want to extend the input to "a X b x a". That adds a second "a" at word 4, offset 8, and a lowercase "x" at word 3. The expected dump becomes the two existing lines plus "4 a 0:8:1". Word 3 must not appear, which means DropX has to drop the lowercase "x" too. I still need to confirm that DropX handles both cases. Otherwise the expectation is wrong. This keeps the test in one place and avoids writing a separate test. It pins down three things: the repeated "a" is recorded at its own position, the word indices for later words are unchanged, and dropped words leave gaps rather than renumbering the words after them.